When the program runs headless under a service manager, or anywhere `XDG_RUNTIME_DIR` is unset, Qt's own warnings reach standard error and clutter the service log. They should stay hidden unless the user asks for them with `PDULINK_QT_DEBUG`. Paths with Cyrillic names, for the working folder or a port device, must reach the journal and messages as readable UTF-8 and not as mangled bytes. A SIGTERM that arrives while the start-up message box is open must end the program cleanly. All three behaviours need tests so they stay fixed.

The test helper `Child` forks, wires up three pipes and, in the child, always unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before exec. It has no way to change anything else in the child's environment. So every headless test inherits whatever the test runner has. I can't write a test that imitates a service manager without `XDG_RUNTIME_DIR`, one that turns on `PDULINK_QT_DEBUG`, or one that runs window mode on Qt's offscreen platform.

I'll add an optional third parameter to the constructor, a list of strings. "NAME=value" sets a variable and a bare "NAME" removes it. It defaults to empty, so existing callers don't change. I apply it in the child after the fixed unsets, which lets a test put `QT_QPA_PLATFORM=offscreen` back. The other option is to call setenv in the test process before forking, but that would leak into the runner and into later tests. Changing the environment between fork and exec keeps it to the one child. I split at the first '=' only, so a value may itself contain '='. The loop variable is named `e`, the same as the stderr pipe array in the enclosing scope. That is legal, because the loop is its own scope, but I'll keep it tight.

The first test starts the program twice. The quiet run removes `XDG_RUNTIME_DIR`, `PDULINK_QT_DEBUG` and `QT_LOGGING_RULES`. It must exit 0 with standard error exactly empty, and stdout must still show " Disconnected\n", so the silence can't come from the program doing nothing. The asked-for run sets `PDULINK_QT_DEBUG=1`. Its standard error must mention `XDG_RUNTIME_DIR`, which proves the warning exists and is only being filtered.

The Cyrillic test makes a folder named "Папка" under the fixture directory. First it runs headless there with no ini file and waits up to 30 seconds for "pdulink.ini" to appear on standard error. It then expects the full "INI file not exist:" message with the canonical folder path. I compare against `std::filesystem::canonical` because the program probably resolves its working directory, and the fixture directory may sit behind a symlink. Next it writes a gw.ini whose COM1 is a Cyrillic-named file in that folder, which doesn't exist. After /connect it expects "Port COM1 (<path>): Error reopening Port (112, No such file or directory)" on stdout. Here the path is compared as written, since the ini supplies it literally. This pins the round trip: UTF-8 in from the locale, cp1251 inside, UTF-8 back out on the terminal.

The SIGTERM test runs without `--headless`, on the offscreen platform and with no configuration, so the "INI file not exist:" box blocks start-up. It pumps output for about three seconds. It then uses `waitpid` with `WNOHANG` to check the process is still alive, so a program that quit by itself can't pass. Then it sends SIGTERM and expects exit status 0 within 30 seconds. The fixed three-second pump is a guess at when the box is up. If it proves flaky, I could wait for some visible sign of the box instead.

The program's side also has to change: filtering Qt's messages by default, handling the path encodings, and making the signal handling work while a modal loop runs. Those changes live elsewhere and need checking against these tests. I also need to check that `<filesystem>`, `<fstream>` and `<csignal>` or their equivalents are already included in this file.